Every change to the memo file makes several full copies of it. The records are read into a fresh buffer, the new tail is assembled into another buffer, and the journal copies the old tail again and checksums it byte by byte. On a large file this makes even small edits slow. Edits should cost far less, with the same crash safety as today.

Today MemoFile::modify allocates a buffer the size of the whole file and fills it with readAt. Each plan then builds its new tail in a vector by joining spans of those old records, some with the encoded record. After that, rewriteTail reads the old tail from the file a second time to put it in the journal. What I want is a way to get a file's bytes that avoids copying them where the system allows it.

I'll give the File interface a virtual map(n) that returns the first n bytes, plus an owner that keeps them alive. The default implementation in this header just reads them into a shared buffer, so implementations without mmap keep working. Platform files can override it. For n of zero it allocates one byte, as the old code did, and skips the read. A mapping is only valid while the exclusive lock holds and the file has not yet been changed, so I'll say that in the comment. I'll also check that rewriteTail takes the old bytes before it writes anything.

The other code then has to change with it. The tail becomes pieces that refer to old records instead of copies, and rewriteTail takes the old bytes as an argument. Tests should pin down two things: that the default map returns exactly the bytes readAt gives, and that a zero size works.